Two Win32 UI test files each carry their own copies of the same window-inspection helpers: searching a window's children, reading a control's class name, and reading its text. The copies have already drifted apart in buffer sizes and return types. These helpers should live in one place that both tests use, so new tests don't grow yet another copy.

In this file, ChildWhere walks EnumChildWindows with a plain function pointer and returns the first child that matches. IsEncodingBox reads the class name into a 32-character buffer with GetClassNameW and compares a std::wstring against L"ComboBox". The other test keeps its own ClassOf with a 64-character buffer that returns Text, a WindowText built on SendMessageTimeoutW, and a hand-written EnumChildWindows loop in ChildWithText. I plan to put ChildWhere, WindowClass and WindowText in a shared win32 testing header. Both files will include it and drop their local copies.

The shared ChildWhere has to accept a capturing lambda, because ChildWithText closes over text. A bare function pointer like the one here can't hold that capture, so it probably needs a template or a callable parameter. IsEncodingBox still works as a plain function passed in. WindowClass returns Text, so the comparison becomes == u"ComboBox" instead of a wide string. The existing tests should keep passing unchanged: the encoding combo box is still found in the file dialog, and the other test's window searches still find their targets.